Several GUI example tests each build their own program-run options by hand: folder, a calibration that returns 1.0, and an event-loop replacement that pumps events, runs the checks and then closes the main window. That copy-paste is error-prone. Worse, if the program starts without ever showing the main window, the checks never run, and the test passes without having checked anything. The timetable-output test should use the shared test runner, and such a start should fail the test.

Right now the timetable output test fills a TProgrammlaufOptionen with the folder and a calibration of 1.0. Its StattEreignisschleife callback calls QApplication::processEvents, triggers ActionFahrplane, works through editing, saving, reopening and printing, and at the end calls AlleSchliessen and hauptfenster.close before QuoradaAusfuehren returns. The QLM export test and the HStPlanForm test repeat the same pattern. There is already a helper, QuoradaImTestAusfuehren in tests/shell/ui/ProgrammlaufImTest.h. It takes a folder and a callback, sets up the same options, pumps events, calls the callback and closes the window. I'll extend it to record whether the main window was ever handed over and to EXPECT that it was, so a start that never shows the window makes the test fail loudly instead of passing with nothing checked.

In this test I'll turn the body into an imFenster lambda and drop the explicit processEvents and hauptfenster.close, since the helper does both. AlleSchliessen stays inside the lambda because it is test-specific cleanup. An ASSERT failure inside the lambda only returns from the lambda, and the helper still closes the window afterward, which the old callback skipped. I'll add the include and pass the folder directly. Inlining the shown-check into each test would bring back the duplication I'm removing. The cleanup after the run stays unchanged: AlleAusgabenAbmelden, WartenSetzen and the reset of FahrplanFensterDienste. The existing expectations should behave as they do now, and a broken start now turns into a visible failure.